Walking a large table in index order with next/previous is slow. The records come in index order, not file order, so each one usually lies on a memory page the processor has not touched recently. Finding those pages costs about as much as loading the records, and the current read-ahead hint does not cover it. Sequential indexed walks over big tables should run noticeably faster.

Today HintUpcoming prefetches the whole record kAhead = 4 steps ahead on each step within a leaf. On entering a new leaf, or at the start of a walk, it prefetches records 1 through 4. That hides memory latency once the page is known. In a table far larger than the processor's address cache, though, nearly every record of an index-order walk lies on a fresh page. Each full prefetch then first has to find its page, and one hint per step finds those pages one after another. I want to find pages early and side by side. So I'm adding a cheap one-byte touch (TouchRecord on DbfFile, next to PrefetchRecord and bounded the same way by 1..record_count_). Every kTouchBatch = 8 steps in a leaf, I'll touch records kTouch = 16 through 23 ahead in one burst. I'm also raising kAhead to 8, so that a full prefetch later lands on a page that has already been found.

Touching every step would spread the page lookups out again, so batching is the point. That needs a counter, steps_since_touch_, in DbfHandler. On a new leaf, I prefetch 1..kAhead fully, touch kAhead+1 up to kTouch+kTouchBatch-1, and reset the counter. That way the batches restart from a covered window. Out-of-range record numbers near either end of the table are already ignored by the bounds check. A test should check that forward and backward walks still return the same records in the same order, including across leaf boundaries and near the first and last records.